The demo-register generator, cadunir-register, is the odd one out among the command-line tools. It answers in English (help text, argument errors, the progress line and the final summary), while cadunir-find and cadunir-sql are moving to Portuguese with a common help layout: a usage line, a description, then the options. Its exit codes are also its own bare numbers. I want it to read and behave like its siblings: Portuguese help and messages, the same help shape, and argument errors and exit codes reported the way the other tools report them, so scripts and users see one family of tools.

Today main builds a QCommandLineParser by hand. It sets the application name and an English description, adds the help option, and declares five options: --patients, --out, --duplicates, --seed and --force. It then calls cli.process(app), which handles --help and unknown options on its own terms. After that, each check writes an English sentence to stderr through escrever and returns 2. A failed build returns 1 and success returns 0. The progress line ("patients: … of …") and the summary ("… patients (… duplicate groups), … exams in … s") are English too. None of this matches cadunir-find and cadunir-sql, which now describe themselves with a usage string and a Portuguese description and go through a shared options helper in settings/OpcoesFerramenta.h.

The natural fix is to use that same helper here, not to translate the strings in place and keep QCommandLineParser. If I only translated, the help would still come out in Qt's own format and the exit codes would stay 2/1/0, separate from whatever the helper gives the other tools. So I construct OpcoesFerramenta with the tool name, a Portuguese usage line that lists --out PASTA and the optional flags, and the description. The last argument is false, since cadunir-register writes a new SQLite file and has no use for the connection options that cadunir-find enables with true. I keep the option names in English because they are the interface people type. Only their descriptions and value names change (PASTA, POR_CENTO).

Arguments no longer come from app directly. I take app.arguments(), drop the program name, and pass the list to Ler along with stdout and stderr text streams. When Ler returns a value (after help, or after a bad option), main returns it as is. That replaces the exit path that process() took. Each validation failure goes through cli.Recusar with a Portuguese reason and the error stream, so the message prefix and exit code come from the helper rather than a hard-coded 2. The end of main returns SaidaFalha and SaidaFeito instead of 1 and 0. The setApplicationName call can go, since the helper is given the name.

Some edge cases. The old check was "not set or empty". With the helper, Valor on an unset option should give an empty string, so a single isEmpty test covers both a missing --out and --out "". The range checks stay the same: --patients from 0 to 100000000 through numero, --duplicates from 0 to 90, and --seed through toULongLong, where a negative or non-numeric value fails the ok flag. Defaults still come from a default-constructed OpcoesRegistro, so leaving an option out keeps the current behaviour.

The runtime messages need translating as well: the carriage-return progress line, printed only from 100000 patients up, and the summary line. The summary keeps its arguments in the same order, formatted by the Brazilian locale. The build error from registro still goes out as "cadunir-register: " plus the error text, so no change there.

Tests should pin down several things. --help prints the Portuguese usage and description and exits through Ler. Leaving out --out is refused with "falta --out PASTA". --duplicates 91, --patients -1 and a non-numeric --seed are each refused with their messages. A small successful run exits with SaidaFeito and prints the Portuguese summary. An unknown option should exit with the same code the sibling tools use.